The distribution details window, when it comes back to a saved place or is resized while visible, can still land partly off the work area. Before the window manager has framed it, its title bar can end up off-screen. A window whose minimum size is larger than the work area can also be shrunk below that minimum. Every window that returns to a saved place should come back whole, or at least with its title bar reachable.

In TfDistDetails, SetDist and showEvent call setGeometry on OntoVisibleScreen directly. SetDist passes FrameMargins(*this), and showEvent passes a frame it has worked out beforehand. That skips the shared placement path. Before the window manager frames the window, FrameMargins is empty, so the fit ignores the title bar and nothing refits the window once its real frame is known. The fit also knows nothing about the window's minimum size.

I route both calls through PlaceOnWorkArea instead, which becomes the single path for saved places. From showEvent I pass the frame I already have as likelyFrame, so an unframed window is first fitted with a realistic frame. OntoWorkArea gains a minimum size. A window that cannot shrink to fit the work area keeps that minimum and puts its title bar at the top of the work area. The dialog refit helper and TfFitMain's default placement change the same way. The tests cover a tall window with a large minimum, which should land with its top on the work area. They also cover a window that already fits, which should stay unchanged.